sprintf cannot return a long text. Its output goes into a fixed buffer, so a result of around half a million characters or more comes back cut short, or as "..." alone. That holds for a long string by %s, long literal text, and a large object printed by %a. sprintf should return its whole text, whatever its length.

Separately, when a user's NumberFormat cannot print a number, the top-level error report can fail the same way. The report should always print in full, including the message about the NumberFormat's own error.

Today BiSprintf allocates MAXSSIZE characters, and PrintToBuffer points PrintToString at them. Once prpartn runs out of room it writes "..." and sets PRINTTOSTRING_FULL, so the text is lost past the limit. The printf file already has a growing CharBuf and an IntSetting guard, but both sit in an anonymous namespace there. I want sprintf to collect into a CharBuf that prpartn itself appends to. That means the type and a new PrintToText pointer belong in this printer header, with CharBuf::reserve defined in the printer's source. I also drop the unique_ptr member in favour of a raw pointer freed in the destructor; that is probably enough to keep the header light. The inline methods use std::memcpy, so I still need to check that <cstring> is reachable from this header.

The order of precedence matters. A fixed buffer (PrintToString non-null, for example PrintedForm while an error message is composed) still wins. When that buffer ends, PrintToString goes back to null and output must flow to the growing text again, not to the output unit. For that reason an error does not clear PrintToText. Instead PrintToBuffer saves and restores it alongside PrintToString and PrintToi, so nested sprintf calls and unwinding leave the outer state intact. Because the text can hold a NUL written by "%c", the result is cut at the first NUL and built with CreateStringN.

For the NumberFormat case, I move IntSetting into the header and declare NumberFormatFallback. ErrorReport sets the flag for its lifetime, and CheckedNumberFormat returns a reason instead of raising an error, so a caller can pass over a bad format for the built-in ones. Tests should pin lengths around 499996 to 500001 and 2000000 via %s, literal text and %A, plus a 200000-element list by %a. They should also cover a hook that prints into a fixed buffer mid-sprintf, and check that nothing reaches the unit and that PrintToText and PrintToString end up null.